Startup errors in runOmbrelis are caught and shown through a hand-written try/catch that duplicates how errors are reported elsewhere. The startup path should report errors exactly like the rest of the program, so every failure looks and behaves the same, and still return 1 on failure and 0 on success.

Today runOmbrelis wraps Initialize, SetTitle, building TOmbrelis_Form and Run in its own try block. It catches std::exception and passes e.what() to platform::showError, catches everything else as "Unknown error", and returns 1 in both cases, otherwise 0. That is a second copy of the error-reporting rules, and it can drift from the shared handling the platform layer offers. I want to run the body through platform::guarded from ErrorDisplay.h instead. That means the local <exception> include goes away and the new header is needed.

Since guarded takes a callable, I can't return from inside it. So I start with result = 1 and set it to 0 as the last statement, after the scope that destroys the form. A throw during Run or during the form's destruction then leaves the result at 1. I still need to check that guarded swallows every exception and doesn't rethrow. A test should pin the exit codes: 0 after a clean run, 1 when initialization throws, with the error shown once.